The comparison test for saving an existing year checks two things at once: that each field lands on its value, and that the save is a single undo step. The undo grouping is already covered by the verb tests, so this duplicate check should go, leaving the test focused on per-field values.

Today SaveWritesTheFieldsAsOneUndoStep captures storedYears() before editing, runs the edit and save, and checks the stored tuple (year, label, tsxReturn, netCashFlows, actualStart, actualEnd) and the Year cell. After that it closes the open undo group and calls expectUndoAndRedo against the earlier snapshot. Its comment says the field texts are tested elsewhere. That undo assertion repeats what the verb tests probably already pin down, so one regression would fail in two places. It also means this test relies on undo_.closeOpenGroup() internals it does not need.

I am narrowing the test to what it alone checks: each field reaches its own value, and the label is kept as typed (" " stays " "). I will rename it to SaveWritesEachFieldToItsValue, drop the before snapshot and the undo/redo tail, and reword the comment to point readers at the field-text tests and the verbs. I still need to confirm that a verb test really covers the save as one undo step before I remove this check. The other test file is being consolidated in the same spirit, trimming overlap between tests.